Several messages put a fixed plural after a number, so users get "1 rows to add", "1 rows changed" or "The largest change is 1 yards". The same thing happens with rows in the coordinates dialog, distances on upload, birds on the season sheet, rows in the migration notice and entries in the recovery prompt. A club secretary reads these messages closely, and the bad grammar makes the program look careless. Every count in these messages should take the singular when it is exactly one and the plural otherwise, including zero. The rest of the wording stays as it is.

In the coordinates dialog, cmdWorkOut_Click builds its messages with "%1 rows" and "%1 yards" and fills them with plan.added, plan.changed and plan.unchanged. The largest change is formatted with QString::number(plan.largestChange, 'f', 0). So a plan with one changed row reads "1 rows to change". The same fault appears in uploadReport, seasonSheet, the Access migration message and the recovery question. Patching each place with its own ternary would scatter the same logic. I'd rather have one shared helper in the text-forms module: countText(count, one, many). It returns the number, a space, and the singular only when the count is exactly 1. Each call site names both forms, because irregular plurals such as "entry/entries" and phrases such as "distance was/distances were" rule out just adding an "s".

The yards figure needs care. largestChange is a floating-point value, and the helper takes a qsizetype. I round it with std::llround so the number shown and the noun chosen come from the same integer. Otherwise a value like 0.6 would print "1" next to "yards". That needs <cmath>. The templates lose the nouns and verbs that follow each count and keep everything else. Where two or three counts go into one string, they go through a single multi-argument arg call, so text already substituted is never rescanned for placeholders. The "and %1 more" tail and the "These rows hold…" sentence still hardcode plurals. That is acceptable for now, because they follow a list or a check of plan.changed > 0.

A test should pin countText at 0, 1 and 2, with 0 giving the plural. It should also check the coordinates question for a plan with one addition and one change, and confirm that a largest change of about one yard reads "1 yard".